The engine's ownership record keeps only the threads that ran its last 128 blocks, and offline blocks and host calls fill it too. With a larger pool of audio threads taking turns, a thread that really runs blocks can be forgotten and then treated like an ordinary UI thread. A state copy made while parameter values are still waiting also depends on a block to apply them and read, so the audio thread does that work and the UI side waits for a block. Wanted: every real-time block thread stays known until the host stops, whatever the pool size, and state copies only ever read.

Today `beginBlock` writes the caller's system id into a ring of `kBlockThreads` slots, indexed by `blockCount_`, for every block, offline ones and `beginHostCall` included. `ranBlock` then scans the ring. Once more than 128 blocks have passed through other threads, an id falls out. With a big pool of audio threads that is routine, and `blocksCome` probably reaches the wrong answer for such a thread. Offline blocks and host calls also take ring slots, though no step waits for them.

I want a set rather than a history. It should hold every thread that ran a real-time block since the host's stop, and it should empty only on `blocksStopped` or in the fork child. I'll make `blockThreads_` an open-addressed table of 1024 slots, with 0 meaning free. A thread lands in it by multiplicative hashing and probes at most 32 slots. It claims a free slot with a compare-exchange. If it loses that race it probes again. A lookup needs no lock, and a block's cost stays bounded. If no slot is found within the probes, I won't drop the thread silently. I'll set `everyThreadRanBlocks_`, so every thread counts as a block thread until the next stop. That errs toward treating a thread as an audio thread, never toward forgetting one. `slotOf` has to return a writable slot from a const context, so the array becomes mutable. `forgetBlockThreads` stores only into slots that are non-zero, so clearing leaves the pages of free slots untouched. Only `!offline` blocks get noted now.

The second problem is `readEngine(job, writesFirst)`. When values wait, it goes straight to `handToBlocks`, and the block calls `run(context, true)` to apply queued parameters and host values before it reads. The block then pays for applying the values, and the UI side cannot finish until a block comes. I'll drop the `held` argument and `writesFirst`, so a copy only reads. The two processors' `readOnEngine` will make the waiting values land first in an empty `onEngine` step, which applies them as it takes the engine, and only then call `readBetweenBlocks(read)`. So `TarvexSynth::readBetweenBlocks` loses its apply callback.

The read loop gets simpler. It waits out a block in progress and reads if the sequence is even. It keeps the result if no block began meanwhile. Otherwise, or if another block has already begun, it hands the job to the blocks. If the job comes back `kIdle`, it tries reading again. `handToBlocks` no longer needs `self` or the `blocksCome` prediction. It naps one poll first, then takes the job back once a poll saw no block begin and none is in progress. Keeping the prediction would leave the UI side waiting for a due block that may come up to `kLateBlock` late. With no writes riding on the job, nothing needs a block anymore, and reading directly is always correct.

Smaller things come with this. `nsOf` for a time point forwards to the duration overload. `ignoreReads` marks its argument `[[maybe_unused]]`. `kReadTries` and `blockCount_` go away, and the header comment needs rewording to match.

Tests should pin down these cases:
- A thread is still recognised as a block thread after more than 128 other threads have run blocks.
- Overflowing the probes makes every thread count, until the next stop.
- `blocksStopped` and the fork child clear the set.
- An offline block or host call doesn't enrol its thread.
- A copy requested with parameters queued sees the applied values, and it runs without a block having to come.
- A read that collides with blocks is eventually made by a block, and the UI side gets the job back promptly once blocks stop.